Exporting the collection to an Excel spreadsheet always writes the file into the program's data folder, under a fixed name, with no way to choose where it goes. For an installed program that folder is somewhere users don't look, so they can't find or keep the spreadsheet. Installed copies should ask where to save it, starting in the last folder used (or Documents), and a portable copy should keep saving beside the collection. Also, when the user asks to open the saved file and no program can open it, nothing happens. They should get an explanation instead.

Right now the export window's writeFile takes no arguments. It always writes to exportPath(), which is ProgramFolder::file applied to config_.fileName. The write goes through AtomicFile, so a failure leaves the previous export whole. After a successful write, cmdEsportaClick asks whether to open the file and hands the quoted exportPath() to TMisc::Open. It never checks whether anything actually opened. For an installed program the data folder is a poor destination, and a silent failure to open leaves the user unsure whether the export worked at all.

I'll add a chooseExportPath step between the confirmation and the write. When ProgramFolder::layout() reports Portable, it returns exportPath() unchanged, because a portable folder is meant to travel with its data. Otherwise it builds a FileDialogRequest for platform::services().saveFile. The request has an .xls filter, xls as the default extension and an overwrite prompt. Its proposed name is the configured file name joined to a start folder. An empty result means the user cancelled, and cmdEsportaClick just returns without writing or warning. writeFile then takes the path explicitly. I'll keep a no-argument overload in the header that forwards exportPath(), so any other caller of writeFile() keeps its behaviour. I still need to check who those callers are.

The start folder has to be remembered between runs. I could use the default QSettings scope, but that would scatter state outside the program folder. Instead I'll store it in a small Cartelle.ini in the data folder under Excel/UltimaCartella, written only after a non-empty choice, as the chosen file's absolutePath. On reading, I accept the stored value only if it is non-empty, absolute and still an existing directory. Otherwise I fall back to the Documents location (when it is known and exists) and then to the home path. That covers a removed USB drive or a deleted folder without the dialog opening somewhere stale.

For opening the file I'll switch to platform::services().shellOpenChecked, which reports whether the open succeeded, and pass it the quoted chosen path rather than exportPath(). If it fails, platform::warning shows noProgramMessage(path). The message says the file was saved, shows the path with native separators and suggests installing a spreadsheet program such as LibreOffice Calc. I'll make it a static function so a test can check the text without going through the shell.

Edge cases. A read-only target still makes writeFile return false through platform::isReadOnly, and the existing kExportFailed message covers that. If the user picks a folder and then cancels, nothing is remembered, because the folder is saved only for a non-empty result. The overwrite prompt belongs to the dialog, and the atomic replace still protects the old file if writing fails partway.

Tests should pin down several things. writeFile(path) writes to an arbitrary path and leaves an existing file intact on failure. The no-argument overload still targets exportPath(). noProgramMessage contains the native-separator path. The start-folder fallback is worth covering if it can be reached, probably by moving it out of the anonymous namespace or driving it through the settings file: a missing or relative stored folder falls back to Documents or home. In a portable layout, chooseExportPath should return exportPath() without showing a dialog.